The fuzz harness's replay check hardcodes 2965 as the largest result from a load that it will play back. The fuzz input helpers hardcode event codes the same way. These numbers should come from the engine's shared definitions, so the harness stays correct if the stream limit or event codes change.

In replayload, after a load asks for playback, the harness gives up unless the result r falls between 0 and 2965 and srlen fits in half of srbytes. The 2965 has no name and no stated origin. The input helpers have the same issue with the raw event codes 139, 148, 149 and 151 to 170 in blockend and frameblock. I'm having the input header include voxdefs.h and use its VOX_EVENT_* names. It will also define kStreamMax as VOX_STREAM_LIMIT + 5, since a score's last event can end a few entries past the position limit. Presumably VOX_STREAM_LIMIT + 5 comes out to 2965, but I still need to check voxdefs.h to confirm that.

The replay bound is where I use kStreamMax, and the comment on the after-load calls will say that playback runs on results from 0 to kStreamMax. I'm not defining a second copy of the constant in the replay file, because then the two could drift apart again. A test should check that a result exactly at kStreamMax still plays back and that kStreamMax + 1 does not. It should also check that frameblock's lengths for VOX_EVENT_CAPTION and for the note events stay the same as before.